Working out a single Move or Arc motion, meaning how the head moves, the summary's counts and lengths, and the machine time, is coded inline in this class. A separate program runner has the same logic. The two can drift apart and give different summaries for the same program. Both should share one piece of code.

Right now `motion` holds `summary_.final` and builds `run.first` through `detail::makeMotion`, setting its line, cutting and retrace. It then moves the head and bumps `motions`, `cuttingMotions`, `cutLength` or `travelLength`. Last it asks `detail::motionSeconds` for the time, taking the arc's own speed when the op is an Arc whose `target` is not the no-arc-speed marker. A NaN time clears `machineTimeKnown`. The runner in the other file needs exactly the same bookkeeping, so I am moving all of it into one `detail::runMotion`. It takes the op, the program's arc-speed table, the current speeds, the retrace flag, the summary and the motion to fill in. `makeMotion` and `motionSeconds` then become private to that file, and the `kNoArcSpeed` constant is renamed `NoArcSpeed`.

The part that tracks absolute X/Y stays in `motion`. It belongs to this walker and must still be set after the call. A test should run a program of moves and arcs, some with VEL/ACC and some without, plus one with unknown speed. Both paths should give equal summaries, and `machineTimeKnown` should go false where it did before.